Number boxes for ID entry misbehave at the top of the whole-number range. Pressing Up, or using the step buttons, on 2147483647 wraps around instead of stopping there. The box accepts typed or pasted digits of any length, so it can hold a number the console cannot read. On some Qt builds the context-menu Paste also skips the digits-only check that Ctrl+V applies. Every route into the box should keep it within 0..2147483647. A paste that would overflow should be refused whole with a clear message that gives the limit.

Today the key handler in IdEditKeyDown reads the box with toInt and sends number + 1 for Up. Down goes to number - 1 only when the number is above 0. The step path in StepAndApply starts from number + 1 in the same way. At 2147483647 that addition overflows. The validator is a plain regular expression, [0-9]*, so it lets through any run of digits, and toInt on such a run fails and quietly gives 0. PasteIdEditNumber checks only that the trimmed clipboard is all digits. It ignores what the whole box will read once the paste lands.

Stepping has two callers, so I want one rule both can share. I'll add a small function that steps up only while below the int maximum and steps down only while above 0, and declare it in the header so it is documented. The key handler then folds Up and Down into one branch. StepAndApply uses the helper for its upward start. I'm leaving its Down logic, which depends on whether the LC or SA exists, as it is.

For typing, a regex cannot express a numeric ceiling neatly, so I'll write a small QValidator. It rejects any non-digit and parses with toLongLong. It accepts only when the parse succeeds and the value is at most the int maximum, and an empty box is allowed. A string too long even for a long long fails the parse and is rejected, which is the right result. Leading zeros parse without trouble.

Paste needs the same ceiling, but checked against the result and not the clipboard alone. I'll build the text the paste would leave: the current text with the selection, or nothing at the cursor, replaced by the digits. That composed value must fit. Pasting 9 after "214748364" would pass a clipboard-only check and still overflow. The refusal keeps its all-or-nothing shape but now tells the two cases apart. Non-digits keep strDigitsOnly. An oversized number gets a new strNumberTooLarge that takes the shown text and the limit. The language tables probably need that key added, and I still need to check where the TDM strings live.

The context menu matters too. ShowMenu recognises Paste only by the objectName "edit-paste", and not every Qt version sets it. Where it is missing, the standard paste runs unchecked, and the validator then blocks an oversized result silently with no message. I'll recognise the action three ways. First by name. Then by whether it is connected to the edit's paste slot, trying the pointer form and both string-signal forms; a successful disconnect also proves the link. Last, by the shortcut text after the tab matching one of the platform's Paste key bindings. Disconnecting inside the check is harmless, because the matched action is cleared and rewired to PasteIdEditNumber anyway.

Tests should cover the stepper at 2147483647 (stays put), at 0 going down (stays at 0) and in the middle. The validator should accept 2147483647 and the empty string, and reject 2147483648, a twenty-digit string and any letter. For paste: digits that fit when inserted at the cursor, digits that overflow only together with the existing text, and a paste over a selection that fits only because the selected part is replaced. Each refused case should leave the box unchanged. The menu's Paste should reach the checked path.